When a large edit cannot spill its data to the temporary store (disk full, temp file not creatable) or a read fails mid-way, the half-applied effect still gets committed as an undo step. Save would then write it as if it were whole. A failed step should be dropped cleanly instead.

Today CommitEdit returns nothing. If recordCount is at least 1, it wraps the step's records into an undo step. spill reports a store failure and clears continueFlag, but CommitEdit has no way to tell that the records it is about to group are incomplete. A partial interpolation therefore lands on the undo list and in what Save writes. I'll add a per-document stepFailed_ flag that failure points set via failStep(). I'm using a flag rather than threading a return value through every effect, because failures happen deep inside spill and reads, far from the caller that commits.

CommitEdit then pops that many records, resets every remaining record's active state and effective range, invalidates the index, reorganises, and returns false so callers can react. BeginLargeEdit and EndLargeEdit clear the flag so it cannot leak into the next edit. Callers that ignored CommitEdit's result probably need a look. A test should make spill fail and check that the records are gone, no undo step exists, and the next edit commits normally.